Crash and error reports name the build as "1.0" because that version is hard-coded in two places, the crash logger's constant and the error log's default. The application bundle already carries a version in its Info dictionary, and the hard-coded value drifts from it whenever the project version changes. Reports should name the build by the bundle's actual version so that crashes and errors can be matched to the build that produced them. The tests should check the real bundle version, not a literal.

Today the crash logger takes kGameBundleVersion, a constexpr "1.0", and puts it into the ReportParts given to vncrash::installHandlers and into deviceLines. vnErrorLog has its own kGameBuildVersion "1.0", which gBuildVersion starts from and which setBuildVersion falls back to when it gets an empty string. Both values are literals that nobody updates. The bundle already has a CFBundleVersion, probably written from the project version by bundlegen. I'll replace the constant with an inline gameBundleVersion() in the header that reads NSBundle::mainBundle().infoDictionaryString("CFBundleVersion"). Reading it at call time rather than caching it keeps the value correct when tests switch the bundle path. For vnErrorLog I'll leave gBuildVersion empty by default, let buildVersion() return the bundle's version when it is empty, and have setBuildVersion store whatever it gets, so an empty string means "use the bundle" again.

One edge case: if no bundle is loaded, the version comes back empty, and reports would say "buildVersion = ;". In production there is always a main bundle. In tests there isn't one unless it is set up. So the crash logger tests should call ns::setBundlePath(generatedBundle()) in SetUp and reset it to "" in TearDown, so the path doesn't leak into other suites. The crash-report regex then builds its expected text from gameBundleVersion() instead of the constant.

For the free-text report test I'll first assert that gameBundleVersion() is not empty. Otherwise a missing bundle would quietly match an empty version, and the test would still pass. The version string goes into the regex unescaped, so its dots match any character. That is loose but still anchored by the surrounding text. Other users of kGameBundleVersion, and the error log's tests, which may rely on the old "1.0" default, still need a look.